Tests that need scratch files each build their own directory under the system temp folder and delete it by hand. Naming is inconsistent, some names are fixed or reused, and cleanup is skipped when a test stops early. Every such test should get its own uniquely named folder that is always removed.

Right now EveryLevelReadsBackAsApplied builds a path from temp_directory_path plus "pointer-levels-" and a number from std::random_device. It hands folder / "pointer.conf" to FilePointerSettings and calls remove_all only at the end of the test body. Anything that leaves the test before that line leaves the folder behind. The same hand-rolled pattern repeats across other suites: the image loader's own TempFolder class, SkinFolder, the pointer settings fixture's TearDown, a getpid-based PNG name, and a fixed "markup-test" directory that is never removed.

I'm moving all of them onto one shared RAII helper, testsupport::TempFolder. It takes a prefix, exposes Path() and File(name), and removes the folder in its destructor. In this test, a const local folder built from "pointer-levels" replaces the manual path and the trailing remove_all, and File("pointer.conf") feeds FilePointerSettings directly. The test should still show the file backend round-tripping every level just like the fake one. It should also still pass whether the helper creates the folder up front or FilePointerSettings creates missing parents; that probably deserves a look.